Every message box today opens with an empty caption, so the system labels it "Error". That includes the user's own Cancel ("New Cell Aborted") and warnings after which the work carries on. Those boxes mislead users. Only real failures should be captioned as errors. The notices should carry the program's name, "MERO".

At present TellMessage and the editor's ShowMessage both pass "" as the caption for every message. Any box with an empty caption gets the system's "Error" title. Messages 12 (No Object ... Using BOX), 19 (New Cell Aborted), 23 (Font File is Missing ... Trying TFF.DBD), 28 (Unable to find \MERO6 Drive ... Defaulting to Current Drive) and 32 (Menu Button Size may be Too Large) are not failures: either the work goes on or the user cancelled. I add a per-message caption lookup next to MessageText. A switch over those five numbers returns "MERO", and everything else returns "". I keep one table that both call sites share, rather than patching captions at each caller. That way the recorder and the real window cannot disagree.

The test helper Message(n) must build its expected box line with that same caption. The window test that expects message 12's box must change its expected caption to "MERO". A new table test walks every message from 0 up to kMessageCount. It checks that exactly those five get "MERO" and that all others get "". Each failure prints the message number and its text, so any new message has to be classified on purpose.